When a window writes a value into the shared state that is not a finite number (NaN or infinity), for example as a rate constant, start concentration, reaction order, end time or Arrhenius/Eyring parameter, the owner announces it to every other window as if it were valid. Such a value should instead be refused: put back to the value last announced and not sent out. The parts that were refused should stay queryable until reset, so the window that wrote them can show its own message.

Right now `runden()` takes a snapshot with `jetzt()`, compares it with `gemeldet_` through `unterschiede`, adds `markiert_` and tells the listeners. Nothing checks the numbers, so a NaN typed into one window spreads to all of them. The simplest place to stop it is at the start of each round, before the snapshot. I check `app.k[1..3]`, `app.c0[1..5]`, `app.nOrdnung`, `app.tEnd` and the five temperature doubles (`dblArrhA`, `dblArrhEA`, `dblEyrPar1`, `dblEyrH`, `dblEyrS`, which map to `gemeldet_.temperatur[1..5]`) with `std::isfinite`. Any non-finite value is overwritten from `gemeldet_`, and the matching `kTeil…` bit is collected. Because the value is restored before `jetzt()`, `unterschiede` sees no change and the part is not announced. I do this instead of filtering bits after the comparison, because a filter would leave the bad value sitting in `app` for the next round and for anyone reading it directly.

The check runs in every round of the loop, so values that listeners write while they are being told are also covered. The refused bits are ORed into a new `abgelehnt_` member, with a getter `abgelehnt()` and a reset `abgelehntZuruecksetzen()` in the header. The header comment also promises a range check for Single fields. That is not part of this function, so where it happens still needs a look. A test should write NaN into `k[2]` together with a valid change to another field. It should then check that the valid change is announced, that `k[2]` is back to its old value, that no message names the constants, and that `abgelehnt()` reports `kTeilKonstanten` until it is reset.